The IPC benchmark only measures message-queue channels: a round trip and a one-way rate, each against a plain-thread floor. Direct TCP and UDP channels now work, and the two-node example relies on them, yet nothing reports what a framed socket channel costs compared with a bare socket. I want the benchmark to also report a 64-byte round trip over a TCP channel and over a UDP channel, plus the one-way throughput of 64 KiB messages over TCP. Each figure should sit next to a raw-socket floor on loopback, so a regression in the socket transports shows up as a worse ratio.

Today the benchmark runs the message-queue round trip and the 64-byte one-way rate inside tasks, with kReps timed runs plus a warm-up. The results go into the Shared struct and are printed through bench::figure as a value, a floor and a slowdown. The INET/TCP and INET/UDP transports now have real create and delete functions, so they can be measured the same way. The socket figures need the same shape: a median over kReps runs after a warm-up run, each channel run beside its floor.

For the floors I take the simplest thing a user could write instead. That is a loopback TCP pair with TCP_NODELAY, or two connected UDP sockets, ping-ponging 64 bytes between two plain threads. For throughput it is a writer sending 64 KiB blocks to a thread that reads them fully. TCP is a byte stream, so the floor must loop over recv until the whole 64 bytes or 64 KiB has arrived. Otherwise it would count partial reads as messages and look faster than it is. UDP keeps message boundaries, so one recv of exactly kPayload bytes is the check there.

On the channel side I skip tasks and events. The socket channels can be driven from plain threads: YW_recvIpc returns YW_ERR_IPC_INET_RX_NODATA when nothing is queued, and I then poll the channel's socket (YW_g_ipc[id].sap.fd) with a 100 ms timeout and try again. That keeps the measurement on the transport itself and leaves out task wakeups, which the msgq figure already covers. Each direction is a one-way channel, so a round trip needs four channels: a receiver on one port with a matching transmitter, and the same for the way back. They use distinct iaps (11–14, 21–24, 31–34), and the ports come from binding port 0 and reading back what the kernel gave. The framed flag is always set. The big pair gets a frame size of kBig + 64 so a 64 KiB message fits with room to spare; 1024 is plenty for 64 bytes.

The channels connect on their own, so creation does not mean they are ready. I wait up to about five seconds per channel for RX_UP or TX_UP in the state. If a pair does not come up, I print to stderr, bump g.errors and skip the figures; sending into a channel that is not yet connected would only produce confusing errors. YW_createIpc is handed a configuration with a name pointer. The comment says the channels keep their own copies, but I still keep the configs in a global array and the name strings alive across the creation loop. Whether the names are copied probably needs a check.

Edge cases: a short or failed YW_recvIpc or YW_sendIpc in the channel loops counts as an error and stops that loop, so a broken transport shows up in the error line and not as a made-up fast time. The round-trip receive buffers are twice the payload so an oversized frame is caught as a length mismatch and not cut short. freePort closes its socket before the channel binds the port, so another process could grab it in between; on a quiet machine this is acceptable. For throughput, the reader is joined before the clock stops, so the rate covers delivery and not just the sender filling kernel buffers.

Ratios follow the existing convention. Round trips are value over floor; MB/s is floor over value, matching how the msgq rate passes its arguments to bench::slowdown. netFigures runs in main after the msgq reps and before the output. To check it, a run should show three new figures with non-zero values and no errors. The UDP round trip should stay above its floor, since the channel adds framing and a queue on top of the bare socket.